The main model's minute tick only refreshes the status. It never takes the per-app activity sample, so the Explorer's apps page gets no regular activity history. Each tick should sample app activity off the main thread and hand the result to the Explorer's apps model. Tests need to be able to supply a fake sample.

Right now AppModel::tick() calls refreshStatus() and then stops. A comment says the activity sample belongs to the apps model, which comes with the Explorer. The Explorer is reached only through an access interface, and that interface has no way to receive a sample. So I give the interface a recordActivity entry. The real access forwards usage, hosts and pids to the apps model, and the test double counts calls. The model then drives the sampling from its own tick. I add an activitySample function to Environment and default it to AppActivity::sample() in the constructor, the same way now and diskStatus are defaulted, so tests can inject it.

Sampling may be slow, so it must not run on the main thread. The apps page and the apps model each hold a private copy of inBackground. I move that helper into a shared header and run the sample with it, then apply the result back on the model's thread. I don't serialize ticks. If one sample is slow it overlaps the next, and each result is recorded when it arrives. A test should pin down that one tick leads to one recorded sample through the injected function.